Every line the daemon's bridges read from a pty, a serial port or a TCP connection goes through an extra hop before it reaches a channel's subscribers. The bridge pushes it into the forwarder's in-process PULL side, and the forwarder thread has to wake to move it to PUB. That costs a thread wake-up and CPU on every message, which matters on small boards. The bridges' input should reach the channel's publisher directly. Loss behaviour should stay the same: a send never waits, a slow subscriber loses messages, and a channel that cannot be reached is still reported once.

Today the bridge builds a PUSH socket connected to channel_pull_inproc(push_channel) and sends each framed message with zmq_send_nowait. On EAGAIN, that helper calls zmq_catch_up and retries once. The forwarder's thread then wakes on its PULL socket, drains it and republishes on PUB. So every input line crosses two sockets and wakes the forwarder thread, only to land on a PUB socket the same process owns.

I want the bridge to publish on the forwarder's PUB socket itself. That means sharing one ZeroMQ socket between threads, which ZeroMQ does not allow without outside serialisation. So every use of the PUB socket after start-up takes a mutex in fwd_sockets, both in forward_waiting and in a new fwd_publish(channel, msg, len). Inside the lock, fwd_publish catches up the same way the forwarder does before a batch, sends with ZMQ_DONTWAIT, and counts msgs_in and dropped on the channel stats. A socket that was never opened returns -1.

The other route the code suggests is keeping the PUSH hop and tuning it, for example through affinity or more I/O threads. The comment about SHARED_IO_THREADS already records that two threads were no better, so that path is out. A lock is cheap here because the contention is only between bridges and the forwarder of one channel.

In the bridge, inout_cfg stops carrying a PUSH endpoint string and carries the channel number instead. Several places follow from that. inout_fill stores the channel. run_bridge derives has_input from push_channel != CHANNEL_NONE and no longer connects a PUSH, so it no longer returns early on a failed connect. push_message calls fwd_publish. The verbose printout uses channel_name. The shutdown no longer closes a PUSH socket.

The "not reachable" message needs care. Before, it printed only on the first failure with EAGAIN, when nothing had yet been pushed. fwd_publish returns -1 both when the socket is missing and when a PUB drop happens, and there is no errno to tell them apart. So I print on the first failure before any successful publish and drop the perror, which would otherwise flood on every PUB drop. Dropped messages still count in the bridge's endpoint_stats. The ordering comment in run_bridge still holds, since the SUB is connected before the first read, so a bridge subscribed to its own channel sees its own output. The zmq_util pieces that only served this path, channel_pull_inproc and zmq_send_nowait, go away. The forwarder's fwd_open stops binding the in-process PULL endpoint. External programs keep their TCP and IPC PULL endpoints.

Tests should pin down several things. A bridge with an input channel delivers a line to a subscriber of that channel, including the same bridge's own SUB side. A bridge with push_channel CHANNEL_NONE has no input side. Publishing before the forwarder has opened its sockets fails, counts a drop and prints the reachability message once, not per message. Concurrent publishing from several bridges while the forwarder moves PULL traffic must not corrupt or interleave messages, ideally under a thread sanitizer to check the locking. The channel's msgs_in and dropped counters should also account for messages from bridges. It probably also needs a look whether other callers of inout_fill or channel_pull_inproc remain elsewhere.